The shared list-file code still opens, sizes and compares files on disk directly: the list viewer's loader, the source/target check, the binary-file scan and format passes, and both directions of the binary/text conversions. So none of it can run against a test file system or any other file layer the program provides, and the TPT and TCS converters inherit the same limit. Every one of these steps should go through a file-access object the caller supplies. The viewer's "can not be found!" and "can not be read!" wording should also be available to other code, so callers and tests use the exact same text.

Today ReadListFileForViewer calls FileExists, ReadFilePrefix and FileSize from the file_access header. ConfirmSourceAndTarget uses FileExists and SameFile the same way, and EncodingOf works a FileReader directly. Each of these reaches the real disk, and nothing lets a caller say which files to use. The Files interface in common/files.h already offers Exists, ReadPrefix, SizeOf, SameFile and OpenInput, so my plan is to pass a Files& into every entry point of the shared list-file code and drop the file_access include.

I could keep the old signatures and make them build a default Files inside. That would leave the converters tied to one file layer and hide the dependency. Passing Files& explicitly, right after Frontend&, keeps all the conversion signatures in the same shape. ScanListFile, FormatListFile, ConvertBinaryToText and ConvertTextToBinary all gain the parameter, and so do the helpers they call. CheckWritableTarget and ConfirmOverwrite need it too, and I'll have to check every one of their other callers. In EncodingOf, OpenInput gives back a unique_ptr<InputFile> bounded by kListFileLimit, and a null result falls back to Latin-1 exactly as a failed Open did before. I'll also move the fixed "Convert anyway ?" text into a named constant.

The viewer's two error lines are currently built inline. I'll pull them into ViewerNotFoundText and ViewerUnreadableText and declare them in the header, so anything else that shows or checks these lines uses the same words. The same-file error will go through SameFileText as well. I should keep the order of the checks unchanged. A missing file returns not-found with no bytes. A failed prefix read sets the unreadable line, but the size is still filled in from SizeOf. In ConfirmSourceAndTarget, a missing source still counts as failed and an identical target as refused.

The change ripples outward. ConvertTptToText, ConvertTextToTpt, ConvertTcsToText and ConvertTextToTcs take Files and pass it on. CountTptFileRecords now reads through ReadPrefix, and CountTcsFileRecords through SizeOf, so both take Files as well. Their headers and every caller, probably the window and command-line front ends, need the new argument, and I still need to go through them one by one.

Tests should use a fake Files. For the viewer, they should pin the exact not-found and unreadable strings, and check that size is still reported when the read fails. For the confirmation step, they should cover the missing-source failure, the same-file refusal with its message, and the overwrite question. For the encoding check, an input that cannot be opened must fall back to Latin-1. A TPT and a TCS round trip against the fake should also show that no step touches the real disk.